Any shipped build of the helper honours the LUMACREST_TEST_HELPER_TIME_SCALE environment variable, so anyone who sets it can run the update helper's clock up to a thousand times faster and make its time limits pass in seconds. That hook is meant for tests alone. Release builds should always keep the system clock.

Right now this header always declares helper_time_scale, together with the variable name and the max_helper_time_scale bound of 1000. The comment says only the helper modes read the variable, and that any whole number from 2 to 1000 speeds the clock. Nothing ties that to test builds, so a user's build carries the hook too. I could have the function ignore its input outside tests. But if I put the declarations under #if LUMACREST_TEST_HOOKS, a user's build has neither the variable nor the function, and its helper has no path to a scaled clock. I will reword the comment to say this.

Fencing the declaration means every caller has to be fenced to match. The place where the helper modes read the variable and build their clock probably needs its own #if and should fall back to the system clock when the flag is off. The HelperTimeScale unit test must also sit inside the same guard, or non-test builds will fail to compile. Both kinds of build should compile.